When a viewport renders into a texture-backed render target, that same texture can still be bound to sampler stage 0 from an earlier draw. Direct3D leaves a draw undefined when it samples the texture it draws into. The target's own texture should be unbound from stage 0 before rendering to it, and any other texture bound there should stay.

Today CLumiscriber::ApplyViewport takes the D3DSURFACE and D3DZBUFFER attributes from the viewport's target. It returns if either is null, and otherwise calls SetRenderTarget(0, surface) and SetDepthStencilSurface(depth) directly. Nothing checks what sits in texture stage 0. If an earlier pass drew with a render-target texture and this viewport now targets a level of that texture, the device samples and writes the same resource. The untextured processors leave stage 0 as they find it, so the stale binding carries over to the next draw.

I don't want to clear stage 0 unconditionally, because other draws may rely on whatever is bound there. Instead I'll add a helper, UnbindTargetTexture, next to CD3DRenderTarget. It fetches stage 0 and asks the surface for its IDirect3DTexture9 container. It clears the stage only when that container is the bound texture. A plain backbuffer surface has no texture container, so nothing changes there. I also need to release both references the helper obtains. I'll call it in ApplyViewport just before SetRenderTarget. Tests should cover three cases: the target's own texture is unbound, an unrelated texture stays bound, and a null or empty stage is a no-op.